Range parse errors show any non-ASCII character as a raw byte, for example "byte 0xC3" for 'é', which is unreadable. They should quote the whole character the user typed. Control bytes, stray bytes and invisible control characters must still appear escaped, so that echoing crafted input cannot drive a terminal.

Today `shown` in the range parser looks at one byte. Anything below 0x20 or at 0x7f and above becomes "byte 0x%02X" through snprintf. Everything else is put in single quotes. So a valid multi-byte UTF-8 character like é shows as "byte 0xC3". Only its lead byte is shown, and the message names a byte, not what the user typed. The card-text code elsewhere probably already has helpers for quoting text in messages: `character_length`, to get the extent of one character at a position, and `shown_text`, which escapes control bytes, stray bytes and invisible controls such as U+202E or U+009B. Reusing them keeps range errors consistent with card and query errors, and I don't need a second escaping scheme. It also lets me drop <cstdio>.

I keep "the end" for positions past the text. The range test expectation for "A\xC3\xA9" changes from "byte 0xC3" to the quoted é. New tests should check that ESC, 0xff and U+202E come out escaped ('\x1b', '\xff', '\u202e'). They should also check that no message contains a raw control byte, and that running `shown_text` again on a message leaves it unchanged.